When an output's worker process dies because it ran past its memory limit, the metrics today file that death under ordinary exit statuses. This happens in the Prometheus worker-exits counter and in the per-output rows, so operators cannot tell a memory problem apart from any other non-zero exit. The exits metric should report a separate "out_of_memory" reason for these deaths, alongside ping_timeout, exit_status and signal. Then memory-limit trouble can be seen and alerted on directly.

Right now OutputCounters::WorkerExited sorts an exit code three ways. kExitPingTimeout goes to workerExitsPingTimeout, negative codes go to workerExitsSignal, and everything else goes to workerExitsStatus. The worker now has a memory limit and reports running out with its own code, workerproto::kExitOutOfMemory (34 in the tests). Because that code is positive, it currently lands in workerExitsStatus. I want it counted separately.

I am adding a branch to the chained conditional, right after the ping-timeout check and before the `exitCode < 0` test. The order is harmless because the code is positive, but the special codes read more clearly when they sit together ahead of the generic buckets. I considered deriving the reason from the exit status at scrape time, but that doesn't fit: the counters are plain atomics keyed by reason. So it means one more atomic in OutputCounters, one more field in OutputRow, loaded in Rows() next to the others.

In Collect(), the reasons table gets an "out_of_memory" entry. The reserve grows from three to four per live output so the reserved capacity stays accurate. The JSON row output also needs the new key. The metrics test should check that code 34 increments only out_of_memory and leaves the other three reasons at zero. Other codes such as 33, 0, 1, 255 and -1 should keep their old buckets and show zero for out_of_memory. A transcoder test running a worker under a small limit should see workerExitsOutOfMemory rise while the status and signal counts stay at zero.